Saving the notes can lose text or leave a file the pad will not edit. If Agelark ends while a save is still being written, or before its result is shown, the text is dropped with no trace. A save can also write notes that are too big, or that have a line too long, for the pad to load as editable at the next start. When the pad asks whether to overwrite a changed file, it does not say that the file's folder has been replaced by another user's, or that the file now belongs to someone else. Saving should keep unfinished text and refuse what the pad cannot reopen.

Today startSaving sets the saving flag and hands the work to the notes thread. That work encodes the text, calls writeNotes and stores the result or the failure on the Save. When written() runs back on the UI thread, it returns at once if NotesPad::current() is null, meaning the program is ending. So a save whose outcome the user never sees loses its text. Nothing keeps it, whether the write failed or never finished. The user believed the notes were saved and learns otherwise only at the next start, if at all.

To close that gap I keep the text of the save in flight as "unseen", in an optional behind a mutex, because both threads touch it. startSaving sets it. On the notes thread I clear it as soon as writeNotes reports the text written, because from then on the file holds the text and no copy is needed, even if the UI callback never runs. On the UI thread I clear it once written() has a pad to report to, because the user is told the outcome there. At the program's end, after waiting for a save under way, keepUnseen writes whatever is still unseen to a recovery copy with keepRecoveryCopy and prints to stderr where it went, or why it could not be kept. I register that with whenNotesEnd only once, through a function-local static. The next start then tells the user of kept copies through the new list that fill takes.

Second, saving must not produce a file the pad refuses to edit on loading. Load already treats more than largestNotesFile bytes as TooBig and shows lines over longestLine in pieces, read-only. I check the encoded bytes against the same limit before writing, and scan the text line by line against longestLine. On failure I throw a UserError worded for the user, with sizes from sizeText and counts from QLocale, so the pad keeps the text and the user is told what to shorten. I encode only once and reuse those bytes for writeNotes. For this, longestLine and the size formatter move out of the pad's file into the notes text header, where both sides can reach them. A failure thrown here leaves the text unseen, which is right: if the program ends before the message shows, a copy is kept.

Making the user's own folder moves out of writeNotes into its own call, which refuses a folder that is not theirs. I call it only when the save path is paths.own.

Third, the overwrite question. Loaded now records the folder the path leads into, by device, inode and owner. If the earlier look found a folder, the new one differs from it, and the link target is the same, the honest reason is that the folder itself was replaced. I name its owner and drop the generic "has been changed" wording. When the link now leads elsewhere, I also say whose folder that is. When a regular file there is not owned by geteuid(), I add whose it is. The LinkNotYours wording stays as it is, only braced.

A test should pin down the following. A save with a line one character over longestLine fails with the pad text intact. Encoded bytes just over largestNotesFile fail. A save interrupted by the program's end leaves a recovery copy that is reported at the next start, while a save that completed before the end leaves none. The overwrite question names the replaced folder's owner. One detail to check is tokenizing on '\n' alone: CRLF lines count their '\r', so this probably needs to match how the loader measures lines.